Parts of the code don't follow the project's formatter style. Trailing comments sit three spaces after the code instead of two, and queued invokeMethod calls with lambdas are wrapped by hand. Bring the files in line so that running the formatter produces no diffs and reviews show only real changes.

In this file two spots don't match what the formatter produces. The comment after kMonitorPrompt is set three spaces from the code, where the formatter puts two. postSambaCheck has its whole QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection on one line. The formatter, which probably is clang-format, breaks after the open parenthesis when a lambda is one argument. It then leaves qApp, the lambda calling showSambaCheck, and the connection type on the next line. Other files like the term view widget and the factory feature get the same treatment, so I'm running the formatter across the project rather than editing by hand.

The behaviour stays the same. The lambda still captures host and rx, and it still queues showSambaCheck on the GUI thread. There is nothing new to test. The check is that the build still compiles and a second formatter run changes nothing.